The control sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Each file defines file-local helpers with the same generic names, so the merged unit sees duplicate definitions. Each file's names should be distinct so merged builds work, with no change in how any control behaves.

In UcPastLong1Line the anonymous namespace holds a `ControlRegistration<UcPastLong1Line>` object called `registration` and an `ItemCheckCycle::Rules` constant called `Rules`. The constructor passes that constant to `TypedAnswerItem`. UCpast, UcFindLetter, UcSndNormal, UcSingleLine and UcNationalities use the same two names, and TolvaneMenu uses `registration`. An anonymous namespace only keeps a name private to its translation unit. When several of these .cpp files are merged into one unit, the definitions collide, even though each file compiles fine alone. Naming a variable `Rules` with type `ItemCheckCycle::Rules` is also hard to read.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each name a prefix from its control is the smallest fix and keeps the files as they are. Here that means `UcPastLong1LineRegistration` and `PastLongRules`, and the constructor has to use the new rules name. The values stay the same: raise again when corrected, white when solved, and do not select the wrong answer. The other constants in this file, such as `AnswerBackWidth` and `ExamAnswerBackWidth`, probably still need a check against the other merged files.

The check is that a merged build compiles. Registration under the string "UcPastLong1Line" and the check-cycle rules should behave exactly as before.